The hang-up tests check whether the serial lock file in /run/lock is gone after the line drops. Meanwhile another test can take that same terminal number and lock it, so the check fails spuriously. The tests should verify only that this process no longer holds the lock.

Right now hangUpDuringANoticeLetsTheDeviceGoAtOnce builds the path /run/lock/ plus lockFileName(device). It notes whether that file exists while the port is open, and after the hang-up it asserts that the file is gone. The trouble is that once our port lets go, the pseudo-terminal number can be reused by another test running at the same time. That test then creates a lock file with the same name, and the mere existence of the file fails our assertion even though our port released it correctly. idleLineThatHangsUpIsClosedByTheWatch has the same pattern.

Probing for the file cannot tell whose lock it is. The lock file's first line is its owner's process id, so I will add a shared helper next to the pseudo-terminal test utilities. It reads that line and compares it with QCoreApplication::applicationPid(). It returns false when the file cannot be opened, so the `locked` guard keeps skipping the check on systems where our process never wrote a lock. Both tests use it for the before and after checks, and the helper needs a comment explaining why a plain existence check is not enough.